The demo screenshot tool can only produce two pictures today: the restart dialog beside an auto-refresh check, and the inventory comparison. The upgrade flow now has a staged rollout in the package chooser (canary, waves, failure limit, verify timeout), and each decoder row reports whether its new version was verified. None of that can be captured for documentation or review. I want a mode of the tool that shows the chooser with its rollout fold open, set to a small staged rollout, next to the upgrade dialog after every node has finished verifying or has failed. It should be available in Chinese and English.

Right now main requires exactly five arguments: language, output directory, restart IP, and then either a check IP or --inventory with a file. From those it builds the restart or inventory picture. No path opens CUpdateDlg or CDeviceUpdateWidget. The rollout fold and the per-row verification field are new, so they have no screenshot at all. An upgrade shot needs different inputs: an output file instead of a directory, a package path, and any number of decoder IPs. It cannot fit the fixed five-argument form.

So I'll add an "upgrade" subcommand and check for it before the argc != 5 test. It needs at least six arguments (program, "upgrade", language, output, package, and one or more IPs). That way the existing usage and exit code 2 stay as they are for the other modes. This branch doesn't build a MainWindow. It only needs the same look: GUI resources, the app stylesheet, a 12 px Microsoft YaHei font, the language set on CAppConfig, and the CN or EN .qm translator loaded from resources. I'll set these up directly in the branch rather than reuse the main-window path, because the dialogs are shown standalone.

The shot itself runs in two steps. First I build a CUpdateDlg titled with the translated "设备升级" and give it the package path. I open the fold and set a canary of one, waves of two, and a 20 s verify timeout, then grab it after a short settle. Then I give chooser.rollout() to a CDeviceUpdateWidget. That way the dialog runs exactly the plan the chooser shows, rather than a second copy of the numbers. I start the upgrade on a SelectedNodeList of DecoderNode entries numbered from 1. The grab must wait until the work is done. I poll verification(i) for every row. A row still counts as in progress while its text is empty or equals the translated "验证中", "上传中" or "安装中". I compare against translated strings so the check also works in EN. The poll stops at 120000 ms in steps of 200, so a silent node cannot hang the tool.

Edge cases: a node refused outright may keep an empty verification field, as the test for undelivered commands expects. In that case settled() never turns true and the loop runs until the cap. That is acceptable for a demo tool, but it's worth checking later how failed rows fill the field. After the wait I call settled() once more for the exit code. The picture is still saved, but the run returns 1 when something never settled or the save failed. That way a scripted run notices a timeout. The two grabs are drawn side by side on a dark background with a 16 px gap, sized to the taller of the two. At the end I call onOkClicked() so the dialog closes through its normal path.

The header needs QSpinBox and QToolButton, because the fold's boxes are used through the chooser's accessors, plus the two dialog headers. The file comment should state the new usage and say that SFTP-capable simulator nodes are required (scripts/lan-sshd.sh, --sftp-root). Without them no upload happens.

As for testing, this is a tool, not a test. The behaviour it depends on is already covered elsewhere: the fold defaults and the values rollout() reports in the chooser test, and the "已验证 V…" and "验证失败" texts in the upgrade test. The thing to check by hand is one run against the simulator in each language. In that run every row should show a final verification and the exit status should be 0.